Tests cannot click with Shift held through the desktop window's own mouse path. They also cannot make a click carry the desktop's own time stamp. Because of this, nobody can check that Shift+click extends an editor's selection, or that double and triple clicks count by the presses' desktop times rather than by when the events are handled.

Today the host's postMouseClick takes only a window point. It posts a press and a release with Qt::NoModifier and no time stamp, so a click made by a test looks like one made by the program itself. The editor now counts clicks from the touch and takes Shift from the window's modifier flags, which the Qt host reads off the mouse event's modifiers and timestamp. To exercise that path, the test click has to carry both.

I am giving postMouseClick a defaulted shift flag and an optional desktopTime in seconds, so existing callers keep working. The header needs <optional>. The implementation sets Shift on both events and, when a time is given, sets it as the millisecond stamp on both the press and the release. A test should post two clicks whose stamps are close together, handle them late, and expect a word to be selected. A third close click should select the whole field, and a Shift+click should extend the selection to the click point.